With `--plot DIR`, each protein's picture is written as DIR/NAME.svg and replaces whatever file is already there. If that path is one of the run's own inputs, the run destroys it. The path might be the FASTA file itself, the truth file through a link, or a protein's .ss2/.mtx/.reprof companion. The run should refuse before doing any work. It should report which output would overwrite which input and leave the input untouched, so a misplaced plot directory cannot cost a user their data.

Predict currently settles the protein names through CheckProteome and the `--name` override, checks g_signal, and then goes straight on to set up the run. Nothing compares the picture paths, options.plot_dir + "/" + name + ".svg", with the files the run reads. So a FASTA stored as P1.svg in the plot directory, or a symlink there that points at truth.txt or at an ss2 file, gets replaced by the picture. There is already a RefuseOutputOverInputs helper. I can call it with one output and a list of inputs, and it probably handles links and reports "output file X is the input file Y".

I want a small function, RefusePicturesOverInputs, called right after the names are known and before any work folder is made. It returns early when plot_dir is empty. It builds the shared inputs once: fasta, truth, ss2, mtx, reprof, the model folder's index.txt, settings, ranges and calibration, the classifier, and each scale track's TSV under scales_dir. It then erases empty entries, because unset options are empty strings. For each name it adds that protein's own companions from ss2_dir, mtx_dir and reprof_dir, and only when the directory is given. Checking per name keeps this simple, though a picture of one protein that is a link to another protein's companion is not caught.

The test should cover three cases. First, a FASTA that is itself the plot-directory file. Second, a symlinked truth file hit by the second protein. Third, a link to the protein's own ss2 reached through `--ss2-dir`. Each case should exit with status 1 and the exact message. The input must still be intact afterwards, and the work directory must not exist.